The GL health checks are private to the storm test: errors, stack depths, matrix mode and non-finite matrices. Other tests can't use them. Frame read-back is fixed at the full 600 x 600 window, so the GLUI test repeats its own glReadPixels code. Shared test helpers should cover both cases.

Right now the storm test defines its own stack-depth struct, a stackDepths reader and glViolation. glViolation drains glGetError, compares both stack depths to a starting snapshot, wants GL_MODELVIEW as the matrix mode, and flags non-finite entries in the model-view and projection matrices. The shared helper header offers readFrame(), and it only ever reads 600 x 600 from the back buffer. That is why the GLUI panel test sets the read buffer, the pack alignment and glReadPixels by hand for its own width and height. I move the stack-depth snapshot and a glStateProblems(start) function into the shared helpers. glStateProblems returns "" when everything is clean, so callers can just compare against empty. I also give readFrame width and height parameters with a default of 600, so existing callers keep compiling unchanged.

The shared checker only says which matrix is not finite, not which entry. I accept that coarser message. In the storm test, stateViolation becomes a plain bool check plus a separate describe, and the test now calls the shared checker instead of its own copy. The GLUI test switches to readFrame(p.width(), p.height()). Its indexing from the bottom row stays valid, because readFrame makes the same glReadPixels call on the back buffer with a pack alignment of 1. The buffer size is computed as width * height * 3 in int before the cast, which is fine at these sizes. A test should show that a clean frame gives an empty string and that a leftover push or projection mode is reported.